When the updater resets the target and changes line speed, line noise can include a NUL byte before the bootloader's prompt. The updater then never recognises the prompt that follows, and the update stalls. Prompts should be found anywhere in the received text, NUL bytes included.

Today `sl_updater_check_rx_for` asks `vorn_string_search_str` whether `text` occurs in `rx_string`. That search probably treats the buffer as a C string, so it stops at the first NUL. Noise around a speed change can put a NUL (and bytes like 0xFF) ahead of "boot loader v1 ... Enter 'U'". Everything after that NUL is invisible to the match, even though the bytes are stored. As more pieces arrive, the NUL stays at the front, so the prompt is never matched. The existing reset-on-match behaviour can't clear it either, because no match ever happens.

I'll build a `std::string_view` from `vorn_string_get_cstr` and `vorn_string_size`, so the view covers every stored byte, and call `find(text)` on it. `text` is still a C string, and that's fine because prompts contain no NULs. On a match the whole buffer is still reset. This needs `<string_view>` included. The split-prompt test should feed a first piece starting with 0xFF and NUL, built with an explicit length so the NUL survives, and check that the prompt still matches.